The EINTR-retrying open loop is written out by hand in several places: staged file creation, directory walking, sidecar reading, beneath-root opens and whole-file reads and writes. The copies already differ in the flags they force, such as O_NOFOLLOW and O_NONBLOCK. There should be one shared way to open with retry and close-on-exec, so the copies cannot drift further apart.

In StagedFile::create, the unnamed path opens an O_TMPFILE descriptor with an inline do/while loop that retries on EINTR and ORs in O_CLOEXEC. That same loop appears across the codebase, sometimes as a private openat_retrying in an anonymous namespace. One copy adds O_NOFOLLOW and O_NONBLOCK on its own, and one is built on open instead of openat. I want a single openat_retrying in platform/fd_io that only adds O_CLOEXEC. Callers that need O_NOFOLLOW or O_NONBLOCK pass those flags themselves, so no call site gets a flag it did not ask for. Call sites that used plain open switch to AT_FDCWD.

Here I pass O_TMPFILE | O_RDWR with mode & 07777. The rest stays as it is: the fd >= 0 check, the unnamed_ flag, and the fallback when the open fails. This file probably needs the fd_io header included, if it does not already have it. A test should pin down that staged unnamed files still open close-on-exec. For the sidecar call, it should check that a symlink is still refused.